When the learner tabs into a list box, the list makes its first row current on its own. That counts as a pick: the model's ListIndex changes and the program reacts as if the learner had chosen that row, even though only the focus moved. Reaching a list by keyboard should pick nothing. The list should show the model's current ListIndex, and only a real choice by the learner should reach the model.

Right now the list box view builds a plain QListWidget and connects currentRowChanged to listBox().userPick(row), guarded only by syncing(). When a QListWidget gains focus with no current row, its focusInEvent makes the first row current. That sends currentRowChanged outside any sync, so a focus change is reported as a pick. I can't guard this from outside the widget. I need to know that the row change happens inside focus handling, so I'll subclass QListWidget. The override of focusInEvent sets a focusing flag around the base call, and the slot ignores changes while that flag is set.

That alone would leave the widget showing row 0 while the model has some other ListIndex, possibly none. So after the base call, a callback puts the widget back to listBox().ListIndex under WindowWidget::Syncing, and skips that when they already match. list_ has to become the subclass type so the flag and callback can be reached. A test should tab into a list whose ListIndex is -1 and check that no pick event fires and nothing stays selected. It should tab into a list with a set index and check that the index is kept. It should also check that arrow keys after focusing still report picks.